Opening a large workbook is slow because every shared text is unpacked and parsed before any cell is read. That holds even when the caller only wants the first rows, such as a header. Shared texts should be read only as far as the cells actually need them. The existing size and text limits and error messages should still apply, so huge or damaged parts are still rejected.

Today the shared texts are read by a function that calls `ZipArchive::Stream` with `kMaxStreamedSheetBytes` and pushes every decompressed piece through the item stream. It collects every `si` into a vector before returning. `Stream` is push-driven: it owns the loop and only hands pieces to a callback. The caller therefore cannot stop partway and resume later when a cell asks for a higher index. I could make the callback throw to stop early, but then there is no way to continue afterwards. What I need is a pull interface on the archive. I will add a stream object that holds a `zip_file_t` from `zip_fopen_index`, reads into a 64 KiB buffer on each call, and returns an empty view at the end. It closes the file in its destructor and is non-copyable. It keeps a running total and throws once the total passes the limit, and it reports read failures with `zip_file_strerror`.

An opener on `ZipArchive` looks the part up with `ZIP_FL_NOCASE`, the same as I expect the other readers do. It returns null when the part is missing and throws when the part cannot be opened. The stream must not outlive the archive, so I will document that. The shared-texts reader then becomes a class that pulls pieces until the requested index exists or the stream ends. At the end it calls `Finish` and drops the stream. Tests should check three things: a header-only read stops early, indexes past the last text return nothing, and oversized or damaged parts still throw.